The sources don't follow one consistent layout. Some loop bodies, short functions and switch cases are squeezed onto one line, and some long lines run past the width the rest of the code keeps to. I'd like the formatting brought into line so reviews aren't cluttered with layout noise, without changing any behaviour.

In the command-line code, `Parse(int, char**)` puts its loop body on the same line as the `for`, `VersionText` is written as a one-line function, and `AnswerText` puts the `return` or `break` of every case but the error case beside its label. Other files mix styles the same way. The single-instance handler has a one-line loop, and a command-line test has calls that wrap at odd places or run long. These are style problems only. Every branch in `AnswerText` stays the same, including the error message built from `FBadOption` and the fallthrough to an empty string.

I'll apply one consistent style everywhere rather than hand-edit a few spots. Putting each body on its own line, including loop bodies and case bodies, makes the shape the same in every file and keeps future edits small. The risk is changing meaning by accident. Each loop and case has a single statement, so the only check is whether `for` statements without braces are acceptable here. The existing tests should pass unchanged. There is no new behaviour to pin down, so rerunning the suite is enough.